The Custom Counters tab still shows only a placeholder saying custom counters will be shown here. People should get the real screen: a list of their counters, a counter's details, and an editor for changing or adding one. The tab is part of the app's main navigation, so leaving it empty makes a core feature look missing or broken.

Today the counters tab adapter wraps a `PlaceholderScreen` member with fixed text, so nothing behind it is live. The history tab already works through a view controller built in the constructor from `services`, a context holding the presenter (null when `showAlerts` is off), analytics, `mail_` and the navigator. I'll give counters the same shape: a `CustomCounterViewController` built there with `services`, `ScreenServices` (presenter or null, `events_`, analytics) and `navigator_`, so it can push detail pages and present the editor modally. The adapter in `launch()` then wraps that controller, and the header swaps the placeholder member for a `unique_ptr` and includes the controller's header.

The constructor also has a handler on `QmlNavigator::uncovered` that sends `viewWillAppear` to both the history and counters adapters whenever a page closes. With a real counters controller, closing its own editor or detail page would make that handler refresh the list from outside, on top of whatever the controller itself does. I intend to drop the handler and have the controllers handle their own reappearance. I still need to check that history refreshes correctly without it. For coverage, the headless tour should open a counter's details, open the editor in edit mode and cancel it, go back, open add mode and cancel it, then open a history period's days, saving a picture of each. That proves each push and dismiss resolves to the screen in front of the right stack.